Running REST price and deadline queries from several threads fetches a separate token for each service object. The contract and DR must be typed in even though the token's postcard already knows them. Products that need a declared-value or mandatory additional service are quoted wrongly, and a product's business error on a single-item query aborts the whole call instead of landing on its record. Error messages omit the server's explanation and say nothing when the access belongs to the other environment. The outcome wanted: one token per run, correct quotes, clearer failures, and a warning for products outside the contract.

Today each `RestService::Impl` builds its own settings copy, its own `HttpClient` and its own `rest::TokenClient`. Every service therefore requests its own token, and a multi-threaded run makes as many token requests as it has services. `Call` adds Accept, Content-Type and Authorization headers. It retries once after a 401. A second 401 throws `ELoginRejected`, a 403 throws `ERestError` about the API not being enabled, and any other non-2xx status throws with `rest::ErrorMessage`. The single-item path of `Query` uses plain `Get`, so a business error for one product throws away the whole call. The price target and body only ever take `settings`, so an empty contract stays empty.

My plan is a shared state object that owns a copy of the settings, its own transport for token calls, the one `TokenClient`, and an additional-services store. A service takes it through its constructor, or makes a private one when none is given. I keep a separate `HttpClient` inside each `Impl` for queries. If the query transport were shared, every request would have to be serialised, whereas the token connection is only ever used under the token client's lock. `tokens` becomes a reference into the shared state. Because `TokenClient` holds a reference to the settings it was built with, the shared state has to own its own copy, and the shared_ptr keeps that copy alive.

To let business errors through, I give `Call` an optional predicate. The 401 renewal still happens first. A reply the predicate accepts then comes back whatever its status, ahead of the 403 and non-2xx checks. Single-item queries use `IsItemError` and turn the reply into an item whose `error` is set, so the failure matches what a batch reports for that product. Batch posts use `IsBatchItems`. Failure messages now append the server's words, plus `EnvironmentAdvice` built from the held token's environment. Every request carries the REST User-Agent.

Additional services are looked up first in the store, keyed by base URL and product. If the API call fails, I fall back to the known table. The fallback is kept only in this `Impl`, not in the store, so one failure does not become the run's answer. `ELoginRejected` is rethrown rather than hidden behind the fallback. `Effective()` fills in the contract and DR from the token reply only when the settings have no contract and the reply carries both values. Deadline queries keep the plain settings.

For the contract check, the list is requested once per shared state under `contract_mutex`. A failure clears the list to mean "unknown". An empty list is also treated as unknown, so no product gets a warning in either case. The query itself is still sent; `NoteOutsideContract` only adds a warning to priced records, matched by index and bounded by both sizes. `ContractServices` throws when the reply has no CNPJ or when neither the settings nor the reply give a contract, and I also expose it publicly on `RestService`.

Beyond this file, `TokenClient` needs to expose the full reply (`Held`, `CurrentReply`). The rest helpers named above have to exist, and callers that build many services should pass one `MakeRestSharedState`. Tests should pin down:
- two services sharing state make a single token request, counted through `RestServiceCounters::TokenRequests`;
- the additional-services endpoint is hit once per product, with its declared-value and mandatory codes applied;
- a single-item business error ends up on the record instead of throwing;
- 401 and 403 messages include the server's words and the environment advice;
- the User-Agent header is present;
- an empty contract is taken from the token reply;
- products missing from the contract list carry the warning.